When someone edits a page and applies bold, italic or link commands inside a paragraph, the browser's editing commands can replace inline elements such as i, b, span or a with new markup, or with a span when the element has attributes they do not recognise. Today every non-implied source element is tagged with an id, so those inline ids get lost or duplicated and the rebuild cannot match the edit back to the source. I want a change inside inline formatting to count as a change of the enclosing block, so that the block is rewritten as a whole and the rest of the page keeps its original text.

Right now preparePage stamps an id right after the name of every non-implied element, and scriptMap hands the page script each element's raw parent and the full unsettled list. That assumes the browser keeps elements intact. Inline formatting elements break that assumption: an editing command that meets an element with attributes it does not know swaps it for a span. The id then moves to an element that is not the original, or disappears. When the page script reports changes, it can name an inline element that no longer corresponds to its source range.

My plan is to treat a fixed set of inline formatting names (a, b, i, span, font, strong and similar) as elements that carry no id, and to fold their changes into the nearest ancestor that does carry one. I want one predicate, carriesId, that is true for implied elements (the page script gives html, head and body their ids) and for everything not in the inline set. preparePage only stamps elements that are non-implied and carry an id. scriptMap reports, for each carrying element, the nearest carrying ancestor as its parent, which I find by walking up the parent chain. It reports -1 for inline elements and drops them from unsettled. I could teach the script to follow the span replacements instead, but that depends on the browser's editing internals. Promoting the change to the block is simpler and always works.

carriesId belongs in the header because the rebuild side probably has to agree with it. Whether the rebuild logic needs adjusting still needs checking. The tests should show that an inline child is re-emitted in the rewritten block rather than kept as a reference. They should also show that a link carrying a server block is handled through its paragraph, and that an image still works as its own rewritable element.